The command-line tool has no way to report its version, and shell completion has no way to learn the methods and their parameters from the tool itself. Users want a `--version` option, and completion should be built from the tool's own method table so it cannot drift out of date.

Today main reads argv[1] and only special-cases -h and --help, which print Help to stdout and return 0. Anything else is looked up as a method name. A `--version` would therefore fall through to method lookup. Completion scripts would have to hard-code method names and parameters, and those go stale whenever Methods() changes. I will add a `--version` branch that prints "vantrel-api" followed by VANTREL_VERSION. That macro probably has to be defined by the build, so the build files need a look.

For completion I am adding a hidden `--list-methods`. It walks Methods() and prints one line per method: the Name, then ` --name` for each TParam, then ` --body` when m.Body is set. I am not parsing Help's output, because that text is meant for people and can be reworded at any time. The option stays out of Help on purpose, and Help gains only the `--help, --version` line.

All of these options are recognized only as the first argument. Tests should check that `--version` exits 0 and prints the version. They should also check that `--list-methods` emits exactly one line per method, with the `--body` flag present only where a method has a body.